Our key pair API can print a public key as multibase base58btc text ("z...") but cannot read one back, and it does not accept hex either. Users who hold a verifier's key as text have no way to turn it into key bytes. Add a static KeyPair.public_key_from(value) that accepts either multibase text or 64 hex digits (either case) and returns the 32 bytes. Anything else should get a ValueError naming both accepted forms. Malformed or oversized input should be refused cleanly.

Right now the encoding header has multibase_base58btc for output, base64url in both directions, and hex_encode/hex_decode with precise error text. There is no base58 decoder, so the publicKeyMultibase text we emit cannot be read back. The first piece is a decoder that inverts the encoder. Each leading '1' becomes a zero byte, so the zero bytes at the front survive a round trip. I cap the digit count at kMaxBase58Digits (90), which leaves room for a 64-byte signature, so the digit-by-digit arithmetic stays cheap. The length check runs before any character check, so a 100000-character string fails fast with "Longer than 90 base58 digits: 100000". Invalid characters report their position in the whole text, prefix included, and print in debug form. To do that I rename the hex-specific invalid_hex_character helper to invalid_character and share it with the base58 decoder.

On top of the decoder, public_key_from_text tries a small table of forms: multibase, and hex that must be exactly 64 digits. The same table produces the refusal message, so adding a did:key or JWK form later updates the message too. The bytes are not checked to be a curve point; verification does that. Tests should pin round trips with 0 to 32 leading zeros, the all-0xFF vectors, each error string exactly (including the '\n', '\0' and UTF-8 byte cases), and both hex cases. The Python binding should also map a lone surrogate to the same ValueError.